The save progress dialog has several problems. The file name row is 13 pixels high, which cuts off descenders and underscores, and a long name is simply clipped. The report at the end of an export gives only a bare message, with no system reason and no word on where the written file ended up if it could not take its name. When the program is told to stop during an export, the dialog tries to show a message box that nobody may be there to answer, and it still pauses before closing. I want the whole name shown legibly, fuller reports, and a clean stop when the program ends.

Today TSaveFileForm builds FileNameLbl as a plain QLabel at 16, 16, 313, 13. With a 12-pixel font, 13 pixels is less than the font's full height, so the bottoms of g, y and underscores are lost. The Setup callback sets the raw name on it, and a name wider than 313 pixels is clipped with no way to read the rest. I will switch to ElidedLabel. The row stays centred on the same middle line, and the label grows to max(13, fontMetrics().height()), shifted up by half the extra height. I keep 13 as a named constant so the centring arithmetic reads clearly. In Setup I give the label the full text and call FitCaption with TextRoom. The intent is that a wide name first gets narrower letters, and only a name still too long is shortened in the middle, with the whole name in the tooltip. I'd rather reuse those helpers than write a third fitting routine here.

Reporting currently goes through ShowMessage(int), which turns the id into text from TLangSet and shows a warning. The thread's result also carries a std::error_code reason and a KeptAs path for a file that could not take its name. I will store the whole ExportOutcome in mLastOutcome: reset it in FormActivate, take it in FinishThread, and in ExportDone overwrite its Message with the one passed in, as mLastMessage already is. The text itself moves into a free function, SaveMessageText. The main form's pre-save warnings can then call it with the check's reason, and both paths format the same way. It wraps everything through FileMessageText so the output name stays in front. It adds the system's reason in brackets when there is one, and the kept-as path in native separators on its own line. kMsgFileExists gets its own text here, because during a save it means a file appeared mid-run, not the question asked beforehand. When there is nothing to say it returns an empty string, and no box appears.

For shutdown I add StopForEnd. The caller runs it right after exec() returns, because when the program ends from outside, event loops quit while the dialog may still be up and the thread still running. If the dialog is neither visible nor owns a thread, it does nothing. Otherwise it sets mEnding and calls done(1), which reaches FormClose and terminates the thread the same way the abort button does. While ending, ShowOutcome writes the text to stderr with a "varnel: " prefix and flushes, instead of opening a modal box. FormClose also skips the 100 ms pause, since nobody is watching the full bar. mEnding is cleared in showEvent so a later showing behaves normally.

One edge case: ShowOutcome uses mWork.DisplayName, so the work must still be set when it runs. The caller clears it with SetExport(ExportWork()) only after StopForEnd, so that order is fine. An aborted export that failed before the abort still reports its failure, now with the reason included.

Elsewhere, the header needs the new member, the declaration, and the ElidedLabel type. The comment listing message ids now gains 5. The old layout entry for FileNameLbl in the layout test no longer holds, since the height depends on the font.

Tests should check that in both locales a long underscore-heavy name shows whole, with descenders visible inside the label's bounds. A name longer than the row even with narrowed letters should be elided in the middle, with the full name in the tooltip. SaveMessageText should be checked with and without a reason and a kept-as path, and should return empty for kMsgNone.